Undoing a table write leaves the device in the wrong mode. The table points come back, but the linearisation mode the write changed is not restored, because restoring the table sets its own mode. After an undo, every value the batch touched, modes included, should be as it was.

Today UndoBatch sorts the batch into an order list: unit variables first, then every other non-table value. It writes all of those back, and only then runs UndoTable for each table's points. A table write's batch probably also records the mode variable, such as "Linearisation", that the write set. So the mode is restored first, and the table undo that follows sets a mode of its own, which is the one left standing. The device then ends in the table method's mode and not the user's.

I am changing the order rather than trying to patch the mode after the table undo. Unit variables still go first, because later values are read in their units. Tables come next. The remaining values go last, so that their writes win. To keep the try/catch failure handling shared across both passes, I am moving the per-value write-back into a lambda. The test reads Linearisation before the write and checks that it is equal after the undo, along with the points and an empty history.